When I type into an open editor and then choose New or Open without saving, the unsaved-changes question is skipped if nothing else was modified, and my typing is lost. The text in open editors should count as a change before New or Open decide whether to ask. Merging a project should also not lose text in open editors, and it should not let an editor write its older copy back over the merged text.

Today only writeNamedProject runs studio.commitHooks, and it does so just before writeProject. newProject and openProject test studio.project.modified straight away. An editor's pending text has not reached the project at that point, so modified can still be false and the confirm dialog never appears. I'll move the hook loop into a small helper. Both the save path and the two entry points will call it, and for New and Open the call goes before the modified check. newProject only needs it when ask is true, because without the question there is nothing to decide.

The merge is trickier. readIntoProject appends to texts that an open editor may also hold. If I don't commit first, whatever the user typed is dropped. If I commit but leave the editors open, they later push their stale copy over the merged result. So mergeProjectNamed commits after the early-return failure path and before the read, then runs studio.closeWindowsHooks after readIntoProject. p.modified is already set to true afterwards, so New and Open will ask. I still need to check that the commit hooks don't have side effects that are wrong when the user later cancels the confirm. They probably only copy text into the project, which is harmless.

Tests should cover three cases. First, a registered commit hook that marks the project modified makes New with ask, and Open, call confirm. Second, a merge invokes the close hooks. Third, a text committed before the merge survives it.